A study only reports totals per noise level and count mode. When a rate looks wrong, there is no way to see which trials failed, by how much, or to replay one of them on its own. I want a study to be able to write, alongside its usual report, a CSV with one row per trial and count mode. Each row should give the noise level, the trial, the pattern and the word found, whether it was recognised, the count found, the start error, the margin between the best two words, and a seed that re-runs that trial alone. Sharded studies should be able to keep these rows so that merge can write the same file.

Today the command line's RawOutput carries json, csv, an output file and quiet, and Interpret turns it into OutputOptions with a format, a file and quiet. The experiment's Interpret chooses ReadStudyRequest when the job is a study or the format is CSV, and ReadRunRequest otherwise. Nothing asks a study to keep per-trial detail. The other parts of the work already supply the pieces: StudyOutcome gains a trials vector, StudyPlan gains keepTrials, StudyRequest and GivenExperiment carry keepTrials, and OutputOptions gains trialsFile. This file's job is to expose the feature and pass the request through.

I am adding a --trials-csv FILE option to DescribeOutput, so merge picks it up as well, and it goes into OutputOptions. In the experiment command it excludes --shard and --plan-shards, the same way --csv does. A shard cannot write the final trials file by itself. Instead a --keep-trials flag, which needs --shard, stores the rows in the shard's result. Merge given --trials-csv then rejects shard results that hold no trial rows. Given sets keepTrials when either the flag or a trials file is asked for, so a plain study that writes the file also collects its rows. I considered making keepTrials apply only when --trials-csv is given. That would not work for shards, because they cannot take the file option.

One edge case is a run that is not a study. With the current condition, a --trials-csv given on an ordinary run would get a RunRequest, and there would be no trials to write. So asking for a trials file must also choose ReadStudyRequest, just as CSV output does. Another edge case is an unwritable trials path. The report side checks both --output and --trials-csv before any work starts, so a bad path fails quickly instead of after a long study.

Tests should pin down several things. Both --keep-trials without --shard and --trials-csv together with --shard are refused. A study run with --trials-csv produces a request that keeps its trials. A shard with --keep-trials sets keepTrials. The trials file is written alongside the normal report, and its CSV begins with the definition lines.